On large maps, drawing spike balls gets slow because every ball is handed to the drawer each frame, including the many that lie outside the rows currently on screen. Frame time should scale with what is visible, while balls keep moving and colliding everywhere.

Right now moveAndDrawSpikeBalls loops over every SpikeBall. For each one it moves the ball unless levelComplete is set, calls ball->draw, and then checks the ball's position against the player. A map can hold 786,432 balls. The draw step would leave out anything off screen anyway, so nearly all of those draw calls are wasted. I keep movement and the player check running for every ball, because gameplay off screen has to go on. Only the draw call is skipped. The visible window comes from viewY cast to int as the first row, and that plus ViewRows as the last row.

The lower bound is inclusive and the upper bound is `<=`. That keeps a partly scrolled-in row at the bottom, and the truncated top row, drawn rather than clipped early. It assumes ball->getY() is in row units, the same as viewY, which I still need to confirm. A test should check two things. Balls on the edge rows still appear. Balls far off screen still move and still hit the player.